The text-template and bytes-template parsers each carry their own copy of the same code for handling a "${...}" substitution. That code finds the closing brace, reports "'${' without its '}'" when it is missing, parses the placeholder body against the available groups, and appends the resulting piece. Because the two copies are identical, a fix or wording change made to one can silently drift from the other. Both parsers should share one implementation, and their parsing results and error messages should stay exactly as they are now.

Today parseTextTemplate and parseBytesTemplate both recognise '$' followed by '{' and then repeat the same block inline. The block calls takePlaceholder to get the body and advance i, and sets the error "'${' without its '}'" if that fails. Otherwise it runs parsePlaceholder with the groups, returns false on failure, and pushes the Piece. The only difference between the two parsers is what surrounds that block. The text parser handles "$$" as a literal '$', while the bytes parser skips separators and expects hex pairs. The substitution handling itself is character for character the same.

I'll pull that block into a small helper placed just after takePlaceholder. It takes the text, i by reference, the groups, the pieces vector and the error string, and each parser's branch becomes a single call that returns false on failure. I considered folding the '$' and '{' detection into the helper as well, but that check sits inside different if/else chains in the two parsers. In the text parser it must come after the "$$" check, so detection stays with the callers and the helper starts at an already-recognised "${". Keeping the error text exactly as it is matters, because tests or users may match on it. The helper also leaves the error string untouched when parsePlaceholder fails, so that function's own message still comes through.

Behaviour should not change. i advances exactly as before because takePlaceholder still moves it, and a failed parse still returns false without pushing a piece. Existing tests should pin this down for both template kinds: an unterminated "${" gives the same message, an invalid placeholder body gives parsePlaceholder's error, and a valid substitution mixed with literals or hex bytes produces the same sequence of pieces.